Every fuzz harness opens its input bytes as a FILE in its own way. Some copy the input first and some do not. Some pad an empty buffer and some bail out. Each one has to remember to fclose, and has to close in the right order relative to the stream built on top. Those copies have already drifted apart. I want one shared way to expose fuzzer input, and writable scratch output, as a FILE that cleans up after itself, and I want every harness to use it.

In this envelope harness, ReadBody copies the input into a vector and pushes a zero byte if the input is empty. It then calls fmemopen with a length of 1 when size is 0, so an empty input is read as a single zero byte rather than as an empty file. ReadChunk instead returns early when size is zero and passes the real size. Both wrap the stream in an inner scope so it is destroyed before fclose. The other harnesses differ again. Some cast away const on the fuzzer data, some use "r" instead of "rb", and some pass a length that is never zero. The root cause is that each call site rebuilds fmemopen's empty-buffer and lifetime rules by hand.

I am pulling this into a shared header, fuzz/memory_file.h, with an InputFile RAII wrapper, plus an OutputFile wrapper for sinks over a vector. Every harness then just checks get() for null. Because the InputFile is declared before the Stream, destruction order closes the stream first and the file after it, so the extra scopes and manual fclose calls go away. One edge case needs care: ReadBody no longer special-cases size 0, so the wrapper itself has to handle an empty input. It should present an empty file and not fail, so that curve.ReadBody still runs on nothing. A test should pin down that an empty input opens and reads EOF immediately, that the input bytes are never modified, and that the file is closed exactly once after the stream.